Opening a drive, or switching to a custom set in another language, freezes the UI for a noticeable moment. The spelling dictionary loads synchronously on the GUI thread, and a large dictionary takes a good part of a second. Loading should not block the interface. Spelling marks may appear slightly later, and nothing should claim the dictionary is missing while it is still loading.

Today the session's prepare() calls DriveSpelling::ofCustomSet on the GUI thread the first time checker() or missingNote() is asked, or whenever the folder or custom set key changes. That call works out the language, opens the dictionary and reads the word list, all at once. The dictionary open is the slow step. Resolving the language touches TheApp model data, so it has to stay on the GUI thread. Only the dictionary and word-list load can move off it. I will split that load from the language lookup, run it with std::async, and post the result back with a queued invokeMethod. A generation counter lets a result that arrives after the drive or set has changed be dropped. A loading flag keeps missingNote() from reporting a missing dictionary too early. When the same drive is re-read, the old checker keeps serving until the new one arrives. When the drive changes, the old checker is cleared straight away.

The std::future member has to be the last one declared. Members are destroyed in reverse order, so the future is joined first, while the rest of the object its thread posts back to is intact. Because the result arrives later, tests can no longer assume spelling is ready right after opening an editor. I will add waitUntilLoaded(timeoutMs), which processes events until loading finishes. Tests that check misspelled-word marks and correction menus should call it and assert that it returns true before checking the marks. The analysis settle step should also wait for it, so that its run includes spelling.